The checkout's sale record still holds its subtotal, VAT total and grand total as plain doubles. The cart, vouchers and closing records now carry money as Money in whole cents. This mismatch invites rounding drift between what the cart shows and what gets posted. The sale input should hold these totals as money too. Its JSON form must stay the same plain numbers, so saved sales still load.

SaleInput keeps subtotal, vatTotal and grandTotal as doubles. SaleRecords::inputToJson writes them straight out. inputFromJson reads them back with numberAt. PosCart's subtotal(), vatTotal() and grandTotal() now return Money built from cents, so filling SaleInput from the cart would either fail or need a lossy conversion back to double. I am turning the three totals into Money in the struct. discountPercent stays a double because it is a percent, not an amount. In the serializer I write amount() so the stored numbers keep their current shape. On read I wrap numberAt in Money::fromAmount, which rounds to cents once, at the boundary. I am not changing the JSON schema to store cents, because existing records and anything that reads "subtotal" as an amount would break.

Whatever fills SaleInput from the cart, and whatever reads these totals for posting or printing, probably still needs a look so it takes Money. A test should round-trip a SaleInput through JSON and get equal Money back. It should also check that a record with missing totals loads as zero.